The assembly button's user-facing text is hard-coded in Russian. This covers the error for a non-integer volume maximum and the "Сборка" mode label. Translators cannot reach these strings, so the interface can't be localized. They should go through Qt's translation system like the rest of the main form's messages.

Today bbSborClick builds its error by gluing a Russian literal to edGrMax->text().toStdString() and passes that to Error. It also hands ShowMode a bare literal for the mode name. lupdate won't extract either string. The concatenation also splits the sentence around the inserted value, so a translator can't reorder it. I'll wrap both in tr(). The error becomes a single string with a %1 placeholder, filled from the QString directly and turned into a std::string only for Error. Other handlers on the same form are probably being converted the same way, including SpeedButton2Click's identical message. Keeping the source text identical lets both share one translation entry.

ShowMode receives tr("Сборка"). I still need to check that its parameter takes a QString, or converts from one, without losing the text. A test should check that a non-numeric edGrMax still throws with the entered text embedded. Under the untranslated source, the message should read the same as before.